When a payment parcel has several retentions, the retention file does not list them in a fixed order, so generating the same period twice can give files that differ. Each parcel's retentions should always come out in the same, reproducible order.

In writeRetencao the query groups by 1, 2, 3, 4 but orders only by 1, 2, 3. Rows for one parcel share the first three columns and differ only in the fourth, the retention type. Their relative order is therefore left to the database engine. Adding the fourth column to the ORDER BY settles it in SQL. That is simpler than sorting afterwards in C++, and the rest of the output keeps its current order. While I'm here, the reversal lookup in writeEmpenhoEstorno still drives a bare db::Query with prepare and exec. I'm moving it to FileQuery like the other queries and reading values through query(). I should check that FileQuery handles the BoundSql's bound values the way the old exec(n.values) did.

A test needs real retention rows. The court-file fixture currently always empties the exercise database, so I'm giving CourtFileFixture a flag that keeps the generator's tiny product. A test should then generate the retention file twice and expect identical output. Where a parcel has more than one retention, it should also check that they appear in type order.